Writing a picture in another format builds the file in a growable byte vector, and each export copies and moves those bytes between the command row and the driver. The export path should keep its file in one fixed block the driver owns. The format should be chosen once, before anything is read, and reused later.

Today RunPictures carries a pointer to a std::vector of bytes. apply_export calls export_format again, receives a FormatFile whose bytes sit in a vector, and moves them into that pointer. The driver calls export_format first, in name_destination, so that a bad format is refused before reading. FormatFile is becoming a fixed array sized for the worst packed file, plus a size, with a bytes() span. So the command header should hold a FormatFile pointer instead of the vector. A forward declaration is enough, which also lets me drop the vector include. Returning the struct by value would copy a large array, so write_format_file fills the caller's file and returns whether it fit.

The driver now stores the chosen format in settings.format before naming the destination. apply_export reads it from there instead of resolving it again. save_result and write_output take the FormatFile and save bytes(). The driver leaves the block uninitialised, so only the first size bytes may ever be read. Tests should check that an exported file's length equals size. They should also check that the progress line's load address comes from the first two bytes, and is 0 when fewer than two exist.